The keyboard test suites need tidying. The Rv84OnBus family instantiation builds its test names in a long inline lambda. That is hard to read and cannot be reused or looked at on its own. The FourKeyboards state test also sets the lock paint bits before applying the assignment, which is probably not the order a real device goes through. Test names and what each test checks should stay the same.

INSTANTIATE_TEST_SUITE_P for Rv84OnBus currently passes an inline lambda as the name generator. The lambda takes the variant's model string, erases every '-', and appends "_" plus busName() built from the bus parameter and info.index. I want to lift this into a free function, variantOnBus, declared just above the instantiation. I could also name the lambda as a local variable, but a plain function with the TestParamInfo signature is clearer and can be reused by another instantiation if one ever needs it. The generated names must come out byte-for-byte identical, because filters and reports depend on them. So the body stays exactly as it is, including std::erase on '-' and the use of info.index.

In FourKeyboards.KeepTheirOwnState, SetLockPaintBits(0x80) is called on keyboard 2 before Apply(false). I will move it after Apply(false), so the paint bits are set on a device whose assignment is already applied. Apply may well reset or consume those bits; that needs a check against the device code. The loop's expectations on keyPage(0, 3) per keyboard stay as they are, so keyboard 2 should still show VolumeUp's page and the others should not. I should run the whole suite afterwards to confirm that the names and results are unchanged.